The folder picker is meant to run on Windows too, but its drive lookup only understands Linux roots. A folder such as "C:/Users/ann/Documents" or "D:/games" is matched to no drive, so the picker cannot find which drive holds it. Windows drive roots like "C:/" should work alongside the Linux ones.

Today `holds` treats only the literal root "/" as a root. For any other root it accepts the folder only if it equals the root or starts with the root plus "/". A Windows root kept as "C:/" therefore expects "C://" as its prefix, and "C:/Users/…" is never held. I'll state the rule that a root ends with "/" only when it is a whole drive ("/", "C:/"). Then any root ending in "/" holds a folder that starts with it, or a folder that is the root without its trailing slash, as with a bare "D:". Other roots keep the whole-name rule, so "/home/an" still does not hold "/home/ann". This beats adding a drive-letter special case, and the Linux cases stay unchanged.

The test should pin down several cases. A deep folder with Cyrillic names lands on "C:/". Both "D:/" and "D:" map to D. A letter missing from the list gives -1. "CC:/games" must not match "C:/".